Line splitting exists twice. The area loaders use their own `lineViews` helper, while `TextFile` has `splitLines`. The two could drift apart on how they handle CR/LF or trailing newlines. The area, settings and coverage readers should share one splitting routine that returns views, so they stay consistent with the text-file code.

Right now `AreaFile::load` includes "areas/line_views.h" and calls `lineViews(text)` to get a vector of string_views. `SettingsReader::apply` and `CoverageList::load` do the same. Separately, `TextFile::splitLines` in common/text_file scans for '\n', strips a '\r' only when it sits right before a found newline, and copies each piece into a std::string. I want a single rule. So I'll move the view-producing loop into `TextFile` as `splitLineViews` and write `splitLines` as a copy of those views. The readers only need views into text that outlives them, so they avoid allocating a string per line. The area file already includes "common/text_file.h". Whether the line_views helper can be deleted, and whether anything else still uses it, needs a look.

Edge cases depend on the current loop. A trailing newline adds no empty final line. A lone '\r' at the very end is kept, because the strip only happens when a newline was actually found. Blank lines in the middle stay as empty views, and CoverageList relies on that. The old `lineViews` may have behaved differently here, so tests should pin down CRLF input, a trailing '\r' with no newline, an empty input, and interior blank lines. They should also check that `splitLines` and `splitLineViews` agree.